The main window has no formula bar, no formatting toolbar, and no AutoSum or sort buttons on the Standard toolbar. These should appear there and follow the active cell.

Once a cell can also be edited outside the grid, some cases have to work. Undo, redo and switching sheets must refresh what follows the active cell. An operation on many cells must first end any edit in progress, including one in the formula bar. Saving or closing must enter a pending edit before asking whether the book changed. Quitting must not crash when an edit in the bar is still open.

Today the frame builds the book and the grid view, adds the edit and print commands, and calls UpdateControls. UpdateControls emits ControlsUpdate and sets the window's modified mark. The book's callbacks that reach the frame are OnSetSelection and OnEndEdit, plus OnModifiedChanged for the modified mark. The header comment already says that the formula bar and the formatting toolbar connect to ControlsUpdate, but the frame never creates them. So I construct TFormattingToolbar, TFormulaBar and TSumSortCommands in the constructor, after the edit and print commands and before UpdateControls. Their toolbar buttons then take the places the Standard toolbar reserves for them, and the first refresh reaches them. The tests for the Standard toolbar's order will need the full list, ending with AutoSum and the two sort commands.

Selection and end-of-edit are no longer the only events that move what the bar shows. Undo and redo can change the active cell's content without a new selection. A command that records many history steps would trigger one refresh per step if I hooked OnHistoryChanged directly. Switching sheets is another case: the other page keeps its own selection, which may equal this one, so OnSetSelection may not fire. I hook OnHistoryChanged and OnActiveSheetChanging to an UpdateControlsLater. It queues a single UpdateControls through QMetaObject::invokeMethod with a queued connection, guarded by FControlsUpdatePending, so any number of requests collapse into one refresh. Deferring also helps with the sheet change. The callback is "changing", so a refresh run right away would still see the old sheet. A queued one runs after the switch.

The bar is an editor outside the grid. When the book calls DeactivateEditor before an operation on many cells, only the grid's own editor ends today. I have the grid view emit EditsEnding in its DeactivateEditor before committing. The frame connects that signal from every view it creates in AttachBook and re-emits it as its own EditsEnding. The bar listens to the frame, so the connection survives a book replacement, and the bar never has to reconnect to a new view.

For CheckModify and SaveDocument, a typed but uncommitted value must count. Otherwise the "modified?" question or the save misses it. I call FBook->DeactivateEditor first in both. That also fires EditsEnding, so an edit in the bar is entered too.

Destruction order matters. The bar ends its edit when its field loses focus, and focus can move while the widgets are being torn down. If that happens after the book is gone, the bar writes into a destroyed book. So the destructor deletes tbControl explicitly first, then the central view, which detaches from the book. I should check whether the formatting toolbar also touches the book on teardown. Probably it only reads it on ControlsUpdate, which nobody emits by then.

Tests should pin down several things. The Standard toolbar's full order must hold, and added actions must still go to the end of their group. Several history steps recorded in one command must produce one ControlsUpdate after the event loop runs. A sheet switch must refresh. The frame's EditsEnding must fire when the book deactivates the editor. Saving with an open edit must store the typed value. The frame must be destroyed cleanly while the bar holds an edit.